The screenshot tool writes images of the editor, the import dialog and other screens, but it never captures the frame generator. Without that image, a reviewer cannot check how the generator looks or how its preview behaves. Add a capture of the generator open on a marked range of frames. It should show the chase pattern at the same time in the editor grid and in the strip preview window. Save it next to the other images so regressions in that flow are visible.

The capture program builds the main window and the editor, then saves PNGs scene by scene into `out`. The last scene grabs the import dialog at 760 by 520 before the editor is hidden and the main window closed. Nothing drives the generate flow. I mark frames 4 to 15 by setting `MarkStart`, `MarkEnd` and the grid marker, then trigger `PopGenerate`. This goes through the real menu action, not a dialog built by hand, so the capture matches what users see. The dialog is probably parented to the editor, so I find it with `findChild<TGenerateDialog*>`. If it is missing, the tool writes to stderr and returns 1 instead of saving a misleading image. Setting the kind to "chase" needs a setter on the dialog that users do not call by name, so I still need to confirm that it exists in the dialog's header.

The preview plays on a timer and follows the generator asynchronously. A bare processEvents would grab the window before anything moves. So I run a local QEventLoop that quits after 400 ms, which should be enough to reach the third frame. I then stitch the editor, the dialog and the preview window side by side with 12-pixel gaps on a light grey background, using the tallest of the three as the height. That gives one image per scene, like the others. Afterwards I reject the dialog and hide the preview window so the later `editor->hide()` and `main.close()` run in the same state as before.